When an unattended install fails because of a bad answer, the error names the switch that caused it: code, password, frontdesk, installdir, proxyport. Today those names are typed by hand at every place that reports such an error. Nothing ties them to the switches the parser actually accepts or to the names the usage text shows. If a switch is renamed or respelled, these messages can quietly point the administrator at a switch that does not exist. The switch named in each of these errors should always be the one the command line really takes.

In `ResolveAnswers` I throw a `StepFailure` with `ExitCode::BadSwitches` when an answer is missing or bad. That covers an empty client code, an empty password, an empty or missing front desk folder, and an install folder that `CheckInstallFolder` rejects. `CheckLogin` does the same when `ApplyConnectionAnswers` throws, and `AsStepFailure` does it for the `InstallStep::Folder` and `InstallStep::FrontDesk` failures. Each call hands `SwitchProblem` a literal string: "code", "password", "frontdesk", "installdir" or "proxyport". The words and the exit code are right. The trouble is that the switch name is a second copy of something the command line parser already knows.

The rest of the project is moving away from these copies. The run switches are now looked up through `SwitchName(RunSwitch::Log)` and `SwitchName(RunSwitch::Config)`. The usage text takes its switch spellings from placeholders. A test now walks `kRunSwitches` to check that every spelling is accepted and described. The answer switches in this file are still loose literals. If the table's spelling of "installdir" ever changed, these messages would keep naming the old switch, and no test would notice.

I want each error to name its switch by the answer it is about. An `AnswerSwitch` lookup keyed on a pointer to the `Answers` member does that: `&Answers::clientCode`, `&Answers::password`, `&Answers::frontDeskFolder`, `&Answers::installFolder`, `&Answers::proxyPort`. I prefer this to a new enum of answer switches, because the member pointer is already the identity of the answer. The same answer reads the same way from the switches and from the config file, so keying on the field keeps one source of truth. The lookup must live beside the table that maps answers to switch spellings. It still needs a look to confirm that every one of these members has a row there, and what the lookup does for a member with no row. Failing loudly would be better than printing an empty name.

Edge cases are few, but I should check them. The front desk folder has two failures, empty and not found, and both must name the same switch. The install folder message still picks `AnswerInstallFolderAndParentMissing` when `folder.fault == InstallFolderFault::Missing` and uses the plain message otherwise. Only the switch argument changes, so that conditional must stay exactly as it is. The proxy port case catches any `Error` from `ApplyConnectionAnswers` and blames "proxyport". Keeping that attribution as it is matters more here than second-guessing it.

The "answers", "login" and "folders" step names stay as they are, and so does the `ExitCode::BadSwitches` exit code, so the logged outcome and the registry exit code do not move. The download and package branches of `AsStepFailure` do not name a switch and stay untouched.

For tests, I want each of these failures to produce a message that equals what `SwitchProblem` gives for the table's spelling of the matching answer. I also want a table-level check, like the new run-switch test, that `AnswerSwitch` gives a spelling the parser accepts for every `Answers` member used here. A rename then breaks a test instead of a message.